The accessibility unit test checks what a screen reader is told about the controls of all three windows, the importer included. To do that it builds the importer's window directly. Some of what it checks is, or is meant to be, covered by the end-to-end screen-reader run, which drives the real programs. The importer's controls, and the rule that every control taking the focus has a name, should be checked in one place only, end to end. The unit test should stay focused on the painting window and the editor: roles, names, values and a pressed colour cell's new name.

Right now the test's data table mixes controls from three sources. From the painting window there are the palette box, the canvas and a swatch. From the editor there are a colour cell, the count scroll bar, the file list, the file name box and the pen-width group. From the importer there are the page number spin box, the page name box and the "page made" image. The importer rows rely on a zedoimport::Form1 that the test holds as a member and builds by default. That forces the form1, spin box and image/label/button headers into a test that otherwise works through two fixtures. On top of the table there is countSetByScreenReader, which sets the scroll bar's value through the accessible value interface and then checks Label3 and that Panel3D4[4] becomes visible.

The reason for trimming is duplication. What a screen reader hears from the importer, and whether every focusable control carries a name, is better seen by driving the running programs. That is the end-to-end screen-reader run. Keeping the same checks here as well means two places to update whenever a caption changes. It also keeps a whole window constructed bare, without the folder setup the other two get in initTestCase. So I drop the three importer rows and the m_import member, along with the includes only they needed: commandbutton3d, imagebox, label, form1 and QSpinBox. The other includes still have users, so they stay.

I am also dropping the name box row and countSetByScreenReader. Both touch things the end-to-end run should already be exercising: the focused name box, and changing the count through the screen reader. Before I remove them I still need to confirm that the script really covers those paths. If it does not, this file stops covering them too, and the loss would go unnoticed. The count row itself stays, so the scroll bar's role, name and value "3" are still pinned here. Only the setting through the value interface goes.

An alternative the code itself suggests is to keep the importer rows but get the window from a fixture, like the other two. That would keep the duplication, though, and still pull the importer into this test's build. I would rather have one clear owner for importer accessibility. I am rewriting the header comment to say which checks live here and which live end to end, so the next reader does not add the importer back.

While I am in the table I will bring in a short alias, using A = QAccessible, so most rows fit on one line. The pressed-cell comment gets reworded, and the comment about each window loading from its own folder moves from inside initTestCase to above it, since it describes the whole function. None of this changes behaviour. controlsAreDescribed still skips the value check where the expected value is null, and the pressed-cell test is left as it is.

What the remaining test should pin down is each painting and editor control's role and Swedish name exactly as listed. There is also the one expected value, the count's "3". Finally, a colour cell pressed by Space or by a screen reader has to announce its next colour by name. After the change the test must still build without the importer, and all remaining rows must pass under both fixtures.